The test that switches the app's language to German and back depends on processEvents() to get the empty-state title re-translated. That does not match what the root view really does on a locale switch, so it can pass or fail for the wrong reason. The test should drive the switch the way the app does.

Right now the test calls LocaleController::instance().setLocale("de"), then QCoreApplication::processEvents(), and expects empty->title() to have changed. That hopes some queued work will refresh the text. The root view actually swaps the catalogue and then delivers a QEvent::LanguageChange to the window, and views re-read their strings from that event. Pumping the event loop does not clearly deliver that event to our widgets, so the test is not exercising the real path. I'll write a small switchTo lambda that captures this, calls setLocale(code), and then sends a LanguageChange event synchronously to m_window->window.get() with QCoreApplication::sendEvent. The switch is then deterministic and matches production.

The assertions stay as they are. The German title must be non-empty and differ from "No downloads yet", and switching back to "en" must restore the exact English string. Together these pin down that the empty state retranslates in both directions. I use the same lambda for both switches so the two paths cannot drift apart.